When an analysis run fails, the last line of its log gives the reason and names a file by its whole path. In the analyze window that line runs off to the right, so the reason can only be read by scrolling sideways. It should wrap, as a report run's log already does.

Today `logStyle` is `wxTE_MULTILINE | wxTE_READONLY` plus `wxHSCROLL` whenever `k == RUNBAR_ANALYZE`. The comment above it says only a report run's log wraps. With `wxHSCROLL` the text control scrolls sideways instead of wrapping. The analyze log is created at 480 pixels wide, so a long source path in the final failure message is cut off at the edge. The reason an analysis failed is exactly what the user most needs to read, and it is hidden.

The fix is to drop the horizontal-scroll flag so every kind gets the same wrapping style, and to widen the comment from "a report run's log" to "a run's log". I could widen the control or shorten the path in the message instead, but full paths are the point, and a fixed width never fits every path. Wrapping means long per-file progress lines also wrap, which is acceptable in a read-only log. A test should check that the analyze run's log control lacks `wxHSCROLL`, or that a long failure line wraps within the visible width.